The timer test for a past expiry posted from another thread builds its "past" stamp by subtracting one second's worth of TSC cycles from the current reading. On a freshly booted machine the TSC may be below that, so the subtraction wraps into the far future and the test fails. The test should get a past stamp without any unsigned arithmetic that can wrap.

Today PastExpiryFromOtherThreadRuns passes RunAt a TimeCycle built from rdtsc() minus TimeCycle::tsc_rate_. That value is an unsigned cycle count. If the machine has been up for less than a second, the subtraction underflows to a huge value, the timer sits far in the future, and the ten-second wait on the promise times out. The same unsigned-TSC hazard shows up elsewhere, in idle checks, busy-cycle accounting and the memory-pool shrink test, and those get guarded or rewritten to move the clock forward as well. This file only needs its own test fixed.

Rather than going back a fixed span, I take a stamp with TimeCycle::now() and then use WaitFor until rdtsc() is strictly above that stamp's cycles. After that the stamp is really in the past, and nothing can wrap. The wait uses the existing WaitFor helper, so a clock that never moves fails cleanly instead of hanging. The test still checks that a past expiry handed to RunAt from another thread fires within ten seconds.